In makeHold, the extra capture devices and the extra render devices each take their hold on an extra device with the same two steps. Each takes its own reference on the device's audio client and duplicates its buffer event, and each checks that the duplicate succeeded. Because the sequence is written out twice, the two paths can drift apart if one is edited later. Each extra device should be taken hold of in one place, with the failure behaviour left exactly as it is now.

In makeHold, both loops over self->extraDevices skip entries with no audioClient, then claim the next ExtraHold slot. They set held.client to the extra's audioClient and AddRef it, then set held.event from duplicate(extra.bufferEvent). After allocating a CaptureBridge or an OutputBridge, each loop tests !held.event as part of one combined failure condition that calls closeHold(hold). The two copies are identical, which is why I want them in one place.

I'll add a small helper, holdExtra, next to duplicate. It takes the ExtraHold and the ExtraDevice, does the AddRef and the duplicate, and returns whether the event came through. Each loop then calls it at the front of its existing failure condition, replacing the !held.event test. That moves the acquisition after the bridge allocation and the capture-side padding calculation. Neither depends on held.client or held.event, so the reordering looks harmless. Because of short-circuit evaluation, when holdExtra fails the bridge's setup is never called, just as before. The client reference is taken before the event check, so a failed duplicate still leaves held.client set for closeHold to release, same as today.

I'm not pulling the bridge allocation into the helper. The capture and render paths build different bridge types with different setup arguments, so the shared part is only the client and event. Tests should cover a failed event duplicate on both paths: makeHold should fail, the client's reference count should come back balanced after closeHold, and any bridge already allocated should be freed. They should also check that a successful hold still holds one extra reference and a valid event per extra device.